The shared OPL test helpers only know how to set up a two-operator OPL2 voice on bank 0. Writing tests for the OPL3 cores therefore means hand-writing register scripts every time: switching OPL3 mode on or off, putting a voice on the second bank of channels (9–17), sending a channel to the left or right output, and pairing two channels into a 4-operator voice. The pitch table and the MULT-to-multiple mapping are also private to the YM3812 tests, although the same pitch checks should run against every core. All of this set-up should be shared so each core's tests can use it.

Today the helper file builds scripts such as RhythmOn and applies them with Apply, but every script targets bank 0, and nothing writes register 0x105 or 0x104. The YM3812 test file has its own Multiple table, where 0 is one half and 11, 13 and 15 repeat their neighbours. It also has a local PitchCases array and computes the expected pitch inline, and its comment says the same table serves every core. I will move the table, Multiple and the expected-pitch formula into the shared helpers as PITCH_CASES and ExpectedPitch. The formula is fnum × 2^block × 49716 / 2^20 × multiple. Then the OPL3 cores can reuse them and the YM3812 test can just iterate PITCH_CASES.

For bank 1 I could write a second version of every script builder, but it is simpler to transform an existing script. OnBank1 adds 0x100 to every register except the chip-wide 0x01, 0x08 and 0xBD. Those only exist on bank 0 in the form the scripts use, so moving them would write somewhere meaningless. The main thing I need to confirm is that the existing builders never emit other global registers, such as 0x04, that should also stay on bank 0. OPL3Mode is just the single write to 0x105.

RouteChannel takes a channel from 0 to 17 and derives both the bank and the in-bank index from it. It packs left into bit 4, right into bit 5, feedback into bits 1–3 and connection into bit 0. The declaration defaults to feedback 0 and connection 1.

FourOperatorVoice covers the pairs first and first + 3, with first in 0–2. It sets only that pair's bit in 0x104, so enabling several pairs means merging the bits, which the caller has to know. The operator order follows the chip's pairing: A and B come from the first channel's offset, C and D from the second's. Each operator is set to full level or silenced at TL 63, so a test can hear one path at a time. Both channels get their own connection bit and are routed to both sides. The key-on goes to the first channel only, through KeyChannel. OPL3 mode stays with the caller, so a test can also check how the voice behaves when the chip is in OPL2 mode.

Tests should pin down a few things. Pitch across all the cases on each core. That a bank-1 voice is audible while the same script on bank 0 plays silence. That left-only and right-only routing reach only their side. And that the 4-operator connection combinations produce the audible operators expected.